Several test files and the benchmark each carry their own copy of the same few lines that set a processor parameter from a plain value. One copy checks the found index and the others do not. The tests should share one helper so parameters are set the same way everywhere and later fixes need to be made only once.

In this reverb test fixture, `set` looks the name up with `Orv::findParam`, indexes `processor.getParameters()`, does a `dynamic_cast` to `juce::RangedAudioParameter`, and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. The same body appears in the realtime scenarios, the benchmark, and several gtest fixtures. Some copies take a name and some take an index. Only the scenarios copy has `jassert (index >= 0)`. If a name is misspelled, every other copy that takes a name indexes out of range or dereferences a null cast with no useful message.

I'll put one `OrvTest::setPlain` in a shared header, `processor/ParameterHelpers.h`, with a name overload and an index overload. Each local `set` or `setPlain` stays as a one-line forwarder, so call sites such as `setBoth`, `setLine` and `setShared` don't change. The helper should probably keep the index assert and maybe also assert the cast succeeded. A sanity test should set a known parameter by name and by index and read back the matching value from `rawParams`.